Stereo files that really hold mono sound, with both channels identical, cost twice the work when played at a changed speed, because every channel is time-stretched on its own. The channels also come out as a multi-channel stretch rather than the very samples a one-channel stretch of that sound would give. Such sound should be stretched once and copied to every channel. If the channels start to differ partway through, each channel must keep its own sound from that point on. The material must have no gap and the sound no audible step.

Today a TimeStretch builds one Engine with as many channels as the stream has. The constructor sets its time ratio, and restart, feed and retrieve always run that full-width stretcher. Engine::load reads channel c of frame i at index i * channels + c. So the engine's width and the layout of the interleaved input are treated as the same thing. For mono stored as stereo that means two identical stretches, and the output is whatever a two-channel RubberBand gives rather than the one-channel result.

I want the stream to start folded whenever its lead allows it, and to unfold the moment a block arrives whose channels differ. Deciding once at restart is not enough, because channels can begin to differ mid-file. Running a mono and a full engine side by side all the time would throw away the saving I am after. So Engine takes a stride apart from its channel count, letting a one-channel engine read channel 0 straight out of interleaved stereo. A useEngine(stretched) swaps between two engines, keeping the other kind as a spare so a later switch does not reallocate. A oneForAll flag makes retrieve read output[0] for every channel. The constructor and restart pick one channel when the lead's channels match. sameChannels treats an empty or missing lead as matching, and the bound uses max(frames, 0), so a restart without a lead also starts folded.

The hard part is the switch. When feed sees differing channels while folded, I call unfold before the new block is handled. I rebuild what the stream still keeps as one run. That run is the lead, kept as leadKept of at most kLeadFrames at restart, but only while fed still holds every frame fed so far, followed by fed itself. The full engine should take over from the material already heard, so I place the start at llround(outFrames), clamped between the run's first frame and fedFrames. Nothing is lost and nothing heard is heard twice. The frames before that point become the stretcher's pad. If there are none, the run's own start serves through leadFromInput. dropFrames is reset to the new engine's start delay, and the rest of the run is processed again with no limit.

For the sound, if anything has already been emitted I reuse the existing fade-in for a stream begun while playing. I set blending and reset emitted to 0, and fill dry with up to kBlendFrames of the run from the takeover point. If nothing was emitted yet there is nothing to fade from, so I skip that. With one channel, channels > 1 ? 1 : channels keeps the single engine, oneForAll stays false, and sameChannels never triggers an unfold.

The header needs the spare engine, the oneForAll flag, leadKept, and declarations for the new private helpers. A folded() accessor lets tests see which path is active. The file comment should explain the folding and the handover. In the source I need <utility> for std::exchange and std::swap.

Tests should pin down that stereo with identical channels comes out, in both channels, exactly equal to a one-channel TimeStretch on the same sound, both with and without a lead and when fed in decoder-sized pieces. A file whose right channel moves from the left's 440 Hz to a different tone partway through should keep that tone on the right after the change. Its total length should still match the speed, showing no gap at the switch.